The program quietly accepts words longer than 23 characters. It compares only their first 23 characters and throws the rest away. A word such as "half" followed by junk still counts as a single word, and nothing tells the user that part of the input went unread. Over-long words should be refused like any other malformed input: a one-line message on standard error, exit status 2, and nothing on standard output. The header comment should describe this stricter input format.

Today each word is read with a 23-character scan followed by a suppressed scan that eats any remaining non-blank characters. An over-long word is therefore truncated and counted as one word. Only its first 23 characters go into word, and from there into strcmp against "half". Everywhere else the program refuses input it cannot take exactly, so silent truncation is the odd case out. I want a word of 24 or more characters to be refused. I could drop the width limit and read into a bigger buffer, but any buffer still has a limit. It is simpler to keep %23s and check what comes next. After scanf("%23s") stops, I read one character with getchar. If it is EOF or whitespace, the word ended on its own. Anything else means the buffer filled and the word goes on, so I refuse with "a word is longer than 23 characters".

The edge cases are a word of exactly 23 characters at end of input, where the next read gives EOF and must be accepted, and a word of exactly 24, which must be refused. A shorter word also triggers the getchar read, but since scanf stops on whitespace, the next character can only be whitespace or EOF, so the check costs nothing there. Consuming that single whitespace character does not matter, because the next %23s skips leading blanks anyway. isspace needs <cctype>. Its whitespace set matches the class the old skip excluded, and %s stops on isspace too. The comment on word and the header's description of the input format should drop the talk of truncation. Tests should cover 23- and 24-character words, both mid-input and as the last word, and the refusal's exit status and empty standard output.